When no window manager is running, clicking a button in a document window that is not active misbehaves. The click reaches the button before the window system activates the window, if it ever does. As a result, the button's command is either refused or runs for whichever document's window was main. If the previous main window was closed, no window gets activated at all. A click on an inactive document window should make that window main before the click acts, so the command runs for that window's document. Clicks while a modal window or popup is up, or while work is running, should be left as they are.

Today a WindowController only learns that it became key through activation. changeEvent is overridden, probably to route activation changes through activationDidChange to the host. That path relies on the window system activating the window promptly. Without a window manager it does so only after the mouse press has reached the button, or not at all. The host's notion of the main window controller is therefore stale when the button's command is validated and dispatched. That is why the command is refused, or runs against the other document.

I need to act on the press itself, before it is delivered. I will install an application-wide event filter exactly once, through a function-local static in the constructor, so it covers every window's child widgets without per-widget wiring. It watches MouseButtonPress on widgets and resolves the top-level window with a qobject_cast to WindowController. If that window is not active, it calls a private clickedWhileInactive. The filter always returns false, so the press still proceeds normally. It does nothing while QApplication reports an active modal widget or popup, or while ModalSession::isWorkRunning(), because those states own the user's input. clickedWhileInactive returns early in three cases: there is no host, the host already treats this controller as main, or the window is hidden. Otherwise it calls activateWindow and tells the host windowControllerDidBecomeKey directly rather than waiting for activation. When real activation arrives later, the host presumably receives the same news again. That repeat still deserves a look in how it handles it.

The header needs the nested ClickWatch declaration and the new private method. The test should click a command button on an inactive info window in two cases: with another document's window main, and with no main window after that one is closed. It then checks that the command ran exactly once for this window's document and that the window became main.